When a conversion or option check fails, the tool prints the library's error message word for word. That message is phrased for library callers, not for someone at the command line. Errors from file conversion and from option validation should read in the command-line tool's own terms, so users can act on them.

Right now convertFile hands error.message from the graybmp error struct straight to fail. That happens both for input-side failures and for output-side ones, where the name is either "standard output" or the output path. parseOptions does the same when graybmp_options_check rejects the gray options. The library writes these messages without knowing which flags the tool exposes, so they can talk in terms a command-line user never sees. I want one translation step, toolWords, kept in a shared messages header. Both files call it wherever a library message reaches the user, apart from the directory case, so the rewording lives in one place and is not scattered across call sites.

The directory case with folderHint already appends its own hint to the raw message. I leave it as is for now, though it probably deserves a look later. A test should feed known library failures from both the option check and the conversion path, and check that the printed text is the reworded form. It should also check that the input or output name still appears in front of the message.